The watched-values picker window has the placeholder title "FormCIDList" instead of a real caption. It should read "Watched values" and follow the language chosen for each showing: German "Beobachtete Werte", French "Valeurs surveillées", Czech "Sledované hodnoty". Users should see a meaningful title in their own language, not an internal form name.

Right now TFormCIDList leaves its window title at "FormCIDList", which is the internal form name, and Pick probably never touches the title. Pick already takes a language index from 0 to 3 with every showing. The caption should follow that index the same way the rest of the window's text probably does. The form is built once and can be shown many times in different languages, so setting the title only in the constructor is not enough. I set it to English "Watched values" when the form is built. Pick then sets the title again each time it shows the window, before it goes modal, so the second showing does not keep the first showing's language.

The construction test now expects "Watched values" instead of "FormCIDList". A new test reuses one form and calls Pick with languages 0 through 3. A zero-delay timer reads windowTitle() while the dialog is up and then clicks CancelButton. The test checks each of the four titles in order, which pins down that the title is applied for every showing and not only the first one.